Replacing a file today is all or nothing: the new content takes the old name and whatever stood there is gone. Callers such as the installer and the saved transfer list need to keep the old file under a second name as part of the same step, so a later failure can still be undone. They also need a way to move a name within a folder that never overwrites whatever already holds the new name. If that name is taken, the move should fail with "already exists" and leave both entries untouched. Without this, a failed install cannot be rolled back, and a move can silently destroy a file.

Right now `Replacement::commit` does everything in one go. It checks the descriptor, closes it and reports a failed write. Then it `renameat`s the temporary name over the target, syncs the folder, closes the folder descriptor and clears `m_made`. Nothing in the file moves an entry within the folder without replacing it. There is `syncFolder` and `isPlainName`, but no rename helper that refuses an existing name. A caller that wants the old file kept has to rename it itself before committing, through a path, with no guarantee that it doesn't overwrite something.

First I want a folder-relative rename that takes a `replace` switch. With `replace` on, it is just `renameat`. With it off, I use `renameat2` with `RENAME_NOREPLACE`, which is why `<cstdio>` comes in. Some file systems or kernels answer that with `EINVAL` or `ENOSYS`. For those I fall back to `linkat` followed by `unlinkat` of the source: `linkat` makes the new name exclusively, and the unlink then drops the old one. That fallback cannot move folders, and I say so in a comment. If the unlink fails, I remove the link I just made, so the folder ends up as it was. Both names must pass `isPlainName`, otherwise the call fails with `EINVAL`. When the error is `EEXIST`, the message names the destination rather than the source, because that is the entry the caller needs to hear about.

Next I split `commit` into two parts. `settle` closes and checks the written file. `putInPlace` does the final rename and the folder bookkeeping. `commit` stays exactly `settle` followed by `putInPlace` with nothing to restore, so existing callers are unaffected. `putInPlace` takes the kept name. If the final rename fails, it moves the kept file back to the target, using the no-replace rename so that it cannot clobber something that appeared there in the meantime. It also captures `errno` before that restore attempt, so the reported cause is the original failure.

The new `commitKeeping` rejects three kinds of kept name: one that is not plain, one equal to the target, and one equal to the temporary name. It settles first. Then it `fstatat`s the target with `AT_SYMLINK_NOFOLLOW`, so a symlink at the target is itself moved aside, not followed. A missing target is fine; any other stat error fails. A folder at the target fails with `EISDIR` rather than being moved. That check has to happen at commit time, because a folder can appear after `open`. If something is there, it goes aside under the no-replace rename, and only then is the new file put in place. The `kept` flag reports whether an old file was actually kept. It is cleared first and set only on full success, so the caller knows whether a kept file exists to restore or delete.

One thing remains: between the move aside and the final rename, the target name is briefly absent. I accept that, since the restore path covers a failed rename. Callers then decide when to drop the kept files. The installer will probably collect them and remove them only after every step succeeds, and the transfer worker needs a free kept name, which it will likely search for. Those callers still need a look, but their needs decide this interface.

Tests should pin down four things. First, a no-replace rename onto a file, symlink, dangling link, fifo or folder fails with `EEXIST`. The message starts with the destination name, and both entries keep their content and inode. Second, a rename onto a missing name succeeds. Third, with `replace` on, a symlink can take the place of anything except a folder, and it is renamed, not followed. Fourth, `../x` is refused with `EINVAL`. For `commitKeeping`, the tests should cover a missing target, a file, a symlink, a hardlink and a folder at the target. In each case they check the kept flag, the kept entry's identity and that files outside the folder are untouched.